The mail settings window stays open after the main window lets go of its database. Pressing OK then writes the edited values into whatever database is open next, or into none. The window should close together with the database it read its values from, so stale edits are never saved anywhere.

Today the frmMailSettings constructor wires up OK, Cancel and Account and then calls LoadMailSettings, so the fields hold values read from the current database. Nothing ties the dialog's lifetime to that database. When the main window calls ReleaseDatabase, the dialog stays up, and cmdOK_Click would then store into g_objDatabase, which is gone or belongs to a different login. The clean fix is to close the dialog at that moment, not to guard cmdOK_Click. Startup/DatabaseOpening probably already offers OnDatabaseRelease for this, so I register close() there in the constructor. Registering with `this` should tie the hook to the dialog's lifetime, but I still need to check that OnDatabaseRelease drops the callback when the dialog is destroyed.

The test opens the window with ShowOver and edits the subject. It then releases the database and flushes deferred deletes, and it presses OK only if the window still exists. The window should be gone, probably because ShowOver sets delete-on-close, which I should confirm. After logging back in, the subject must still be the old value, and a fresh window must still save normally.